The picture-fitting helper carries an unused pixels-to-twips conversion. Its header comment promises a conversion "and back" that does not exist. That one function also ties otherwise pure geometry code to QWidget. The unit should do only picture fitting and depend only on QtGlobal.

Right now the fitting unit holds two things. One is fitPicture, which is plain arithmetic on doubles and qint32 with half-even rounding. The other is pixelsToTwips, which reads a widget's logicalDpiX. The second one is the only reason the source includes QWidget and the header forward-declares it. Its comment also promises a reverse conversion that was never written. As far as I can tell nothing calls pixelsToTwips. One consumer includes PictureFit.h but probably does not need it, so that include can go too. I will grep the project for other callers before deleting.

I prefer removing the function over fixing its comment or moving it next to the widget code. Keeping dead code means keeping it tested. If a caller needs twips later, it can add the conversion where the widget lives. Once it is gone, the header needs only QtGlobal and the source needs only TextUtil. fitPicture stays exactly as it is, so its existing tests for aspect, enlargement, the tie going to the height, and half-even rounding should still pass. The build should show that no translation unit still depends on the removed symbol or on the dropped header.